When the command-line link tool meets a radio whose firmware does not suit this program, it shows the same yes/no "launch the matching version" question that the GUI shows. The tool cannot start another program, so the question makes no sense there. Worse, answering yes closes the port, and the radio is never taken out of programming mode. The tool should instead print a plain error that names the radio's firmware version, this program's version, and the software version the version registry names for that firmware, if it names one. It should then end the session normally so the radio leaves programming mode. Separately, when loading the file for `write` succeeds but carries a notice, the tool currently drops that notice silently, and it should print it.

Today `LinkMachine::CheckIdent` builds the incompatibility text itself, asks through `ws_.Ask`, and on Yes closes the port and calls `ui_.LaunchVersion`. That ties the link layer to the GUI-style question, and closing the port means End never reaches the radio. I want `CheckIdent` to hand only the version string to the UI side through a new `IncompatibleFirmware` call, with the port left open. `Transfer` then decides what to do. Its default keeps the current question-and-launch behaviour for the GUI. If a callback `onIncompatibleFirmware` is set, it defers to that instead. I prefer the callback over subclassing `Transfer` for the tool because `LinkRun` already configures the transfer in place with `SetConfirm` and `SetSimulator`.

In `LinkRun`, the callback should report through `Err`. It should format the radio version and `kDataVersion` with `VersionText`, and look up the matching software with `SoftwareFor(ws->Versions, v)`. When that lookup returns nothing, it should say so explicitly rather than print an empty version. The Versions header now lives under base, so the include has to move. In `RunWriteCommand`, a non-empty `r.notice` should be printed with the file name, and the write should go on.

Tests should pin down three things. The tool's incompatible-firmware message must carry all three versions, and must also handle the case where the registry has no entry. The transfer must still end the session so the radio leaves programming mode, probably checkable against `SimRadio`. A load notice must reach stderr without stopping the write.